The test sources are not laid out the way the formatter lays them out for our column width. Running the formatter produces churn, and that churn ends up mixed into real changes. Reflow these tests so the formatter leaves them untouched and later reviews show only meaningful edits.

In the stepping-failure test, the Prepare call breaks right after the opening parenthesis. The SQL string then sits alone on its own line. The formatter at our configured column limit prefers a different layout. It breaks after the assignment and keeps the call and its string literal together on the next line. Elsewhere, in the statement table tests, short entries are split onto two lines even though they fit on one. I am re-flowing both to match what the formatter emits, rather than hand-tuning a style the tool would undo on the next run.

This is whitespace only. The SQL text, including the CASE expression whose abs() call overflows at run time after two good rows, has to stay byte-for-byte identical. The QueryRows call and the assertions stay unchanged too. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.